When two copies of the calculator share one settings file, storing in a register the value it already had is treated as no change at all. The other copy's different value wins at the save, and no background save is scheduled. Any store the user makes (typing, MS, MC, an assignment, even of the old value) should count as this copy's change and be saved. An M+ that adds nothing should not.

The save's merge appears to decide which registers are ours by comparing our current text with what this copy last knew of the file. Equal means unchanged, so the file's value is taken. That is why "d=0" in a copy still at 0 loses to another copy's d=4. The value alone cannot carry the user's intent, so I want the store itself to mark the register, and its format too when a format is chosen, as set here. The merge gets those marks alongside the texts, and after a successful save the marks are cleared. Every such store should also go through the settings' schedule-save hook, even when the value is the same. In the road/view layer this means committing a typed register, an emptied view (which stores 0), MS, MC and an expression assignment all mark and schedule. M+ of a zero result changes nothing the user chose, so it should neither mark nor schedule.

The store paths in the double core and in a Calculator object's store need the same treatment. I still have to check how they report back. The test here should go through each store path with the register already at 0. Through m_pScheduleSave it pins the count of scheduled saves per store: one for each store, none for M+ of 0. It also checks that register 0 still reads "0" after each step. At the end it resets the hook to null.